The number of counter channels each counter module contributes to objects 0x2200 and 0x2201 is defined separately in the manufacturer-tab view and in the object-size computation. If one copy changes, the displayed dictionary and the computed sizes disagree. The count should live in one shared place next to the other CANopen constants. The view's header row indices should also be tied to the shared header-row count.

Today the manufacturer-tab code in ShowAppObjDect keeps its own kCounterChannelsPerModule = 2. It uses it to add the _Ch entries for each counter module and to fill sub-index 0 of 0x2200/0x2201. ComputeObjectSizes carries an identical private copy for CounterChannels and CounterResetChannels. Nothing keeps the two in step. I'll add kCounterModuleChannels to the canopen header that already holds kCounterResetTypeCode and kMaxSubIndex, with a comment naming 0x2200 and 0x2201. Both local copies go, and both users switch to the shared constant. The object-size file already picks it up. Here I probably need to check that the header is reachable through the current includes.

While in the file, I'm replacing the three separate row constants with an enum, HeaderRow. A static_assert will check that kSubIndex0Row + 1 equals kDictionaryHeaderRows, so the view's header layout can't drift from the shared row count. The values stay 0, 1 and 2, so nothing else in the tab changes. Behaviour should stay the same. A test should pin down that, for a table with counter modules, the tab's 0x2200 sub-index 0 equals ComputeObjectSizes().CounterChannels. It should also check that each counter module gets exactly two _Ch rows.